The library entry point that analyses one file leans on shared series-processing code filed under "driver". That name fits a command-line front end, not code that the library API and the batch tool both rely on to read samples, run the engine over a series, write result files and produce notes. Anyone reading the library finds it depending on "the driver" and assumes a layering that isn't there. Please file this shared code under a name that says what it does and update every user. Behaviour, output files and messages must stay exactly as they are.

Today `AnalyseFile` builds a `driver::SeriesPipeline`. It starts from `driver::BatchInput()`, picks the column, header and delimiter through `driver::ChooseFields` and throws `std::invalid_argument` if that reports a problem. It sets `driver::OpenFailure::kSkipAll` and, when an output directory is given, opens `driver::ResultStreams` in CSV or DAT format. It then calls `driver::RunSeries` and turns a `driver::FatalError` into a `std::runtime_error` built from `driver::FatalReport`. Afterwards it gathers warnings from `driver::ShortWindowWarning` and `driver::SeriesNotes`. The local helper `InputPolicy` maps the public `BadSamplePolicy` onto the driver's enum, and anything other than stop or skip falls through to `kError`.

None of that is driver logic. It is the per-series pipeline, and the library API and the batch front end share it. The only thing wrong is the home it is filed under. That name makes the library look as if it depends on a front end, and it will mislead whoever next decides where new shared code belongs. So I am moving the headers to a `series/` directory with a matching `series` namespace. In this file that is purely mechanical: the includes, the qualifiers on every type and call, and the three enum values returned from `InputPolicy`.

One shortcut would be a namespace alias that keeps `driver::` spelled at the call sites, or leaving forwarding headers under the old paths. I'd rather not. Two names for one thing is exactly the confusion I am trying to remove, and a stale include would keep compiling and hide the places I missed. A clean rename lets the compiler find every leftover user. The one exception is where a helper really belongs somewhere else. The batch list reader uses `LeftAdjust`, which is plain text trimming, so I am moving it next to the text-record code as `textio::LeftAdjust` rather than carrying it into the series code. The batch code then stops including the old `series.h`.

The rename must not change behaviour. `InputPolicy` keeps the same switch and the same `kError` fallback. The exception translation still produces the same text. The result-directory handling still ignores the `create_directories` error on purpose, because a failure shows up later at the result file. Since enum values and string constants such as the CSV and spectrum headers and `kStandardInputName` only change namespace, their values and ordering stay the same. Still, the public `BadSamplePolicy` and the series one stay distinct types, so the mapping function has to remain.

Everything else that names the old namespace has to move with this file. That means the batch runner and its list reader, the command-line parser, which calls `ChooseFields` and compares against `kStandardInputName`, and the batch tests that use `FatalError`, `kCsvHeader`, `kSpectrumHeader`, `ResultLine`, `ColumnChoice` and the bad-sample policies. The build files listing the moved sources probably need updating too, and I should search the whole tree for any remaining `driver/` include or `driver::` qualifier before I finish.

I don't need new tests, since nothing observable changes. The existing ones have to keep passing: list reading still throws on a missing file, CSV rows still render to the DAT lines, the spectrum file still has its 300 rows per window, and the stop and skip policies still give the same window counts. Tests for `AnalyseFile` should still show the same `invalid_argument` on a bad column choice and the same warning and note prefixes. A clean build with no leftover references is part of the check.